The fuzzer for the elevation grid and triangle list readers never reaches the SRTM tile decoding. Every input is smaller than a whole tile, so readHgtBytes refuses each one with the size message. The sample decoding, void handling and thinned-grid triangulation therefore go unfuzzed. I want fuzz inputs to drive that same decoding code on tiles small enough to fit in the bytes.

Today the fuzz entry only checks that readHgtBytes returns kHgtSizeMessage, because no fuzz input is ever kHgtBytes long. The loop that turns big-endian samples into points, maps 0x8000 to the void elevation, and then calls addThinnedGridTriangles is fixed to kHgtSide. The fuzzer cannot reach it. Shrinking the tile constants for a fuzz build would test different code from what ships. So I am moving the body into a decodeHgtTile(bytes, side) that takes the side as a parameter. readHgtBytes keeps its size check and then calls it with kHgtSide. The point count becomes a size_t computed from side * side, so the triangle reserve no longer needs a cast. The header comment has to state that the bytes hold at least 2 * side * side.

In the fuzzer I pick side as the integer square root of size / 2 and skip the decode when that comes out below 1. Because side is at most that root, 2 * side * side never exceeds size, and the decoder never reads past the input. The checks are that the tile has exactly side * side points, that it passes the usual checkSurface, and that no triangle vertex lands on a void sample. That last check is the void-avoidance promise the thinned grid makes. I also add cmath for the square root.